The map interaction layer still lacks several player actions. Opening a chest or other container, opening one of a section's bags, and looking at the items lying on the ground under the player all need the inventory panel to open with the right bag. A ground bag should be created when the cell has none, unless the object in the cell's centre keeps bags out. The world map should open only when the view is not busy. The scene event should show its page sequence. When paralysis ends, the player should get a message and have their hands restored. Each of these should be testable against a mock host.

Today the interaction class handles doors, travel, examining creatures, stealing and footsteps, and it reaches the view only through the object host interface. Nothing in it opens a bag, the world map or the pages screen, and nothing reacts to paralysis ending. The host interface also has no way to switch screens or to register a changed cell. So the fix starts in that interface. I'll add a thumbnail call, a changed-cell registration (side -1 meaning the cell itself), an EnterScreen call that takes a small entry record, a busy check, a world-map dialog call, a page-sequence lookup and a hand-sprite refresh. The entry record carries the mode, the bag or sequence pointer, the opening object, the section and a keep-underneath flag that defaults to true. The mock host in the test fixture needs to record each of these.

The three bag paths share most of their sequence. Each makes the thumbnail, plays "bsnd_bagopen" at volume 10 and registers the changed cell, and then enters screen 4 with the bag. The differences decide the shape. The container path takes the placement and its x and y, and it puts the placement into entry.object. It returns false for a null section, a zero bagId, or an id the section does not know. The section-bag path has no object and no coordinates, so it asks the host for the player's cell and registers that. I considered one helper taking optional coordinates. I'm keeping three small functions because the ground bag also needs a different mode and its own lookup.

The ground path goes through the cell window. It reads the player's cell and maps the window coordinates to a section cell, failing if either step fails. It then looks up cell->bag when that is nonzero. If there is no bag and the centre object does not carry the new kNoGroundBags bit (0x40000), it creates a bag and puts it into the cell through the window. Under such an object the panel still opens with a null bag and the call returns true. Mode is 1, and the section passed is the host's current section rather than the window's section. Registering and thumbnailing happen after any creation. I need to watch the cast of cell->bag to u8, since that is what FindBagById expects.

The world map refuses to open while the host reports the view busy. Otherwise it opens the dialog and then plays "bsnd_letteropenclose". The scene event rejects a null name and an unknown sequence. Otherwise it enters screen 11 with mode 1. OnParalysisEnded does nothing unless the player is paralysed. If they are, it shows "You're no longer paralyzed.", removes effects of kind 28 and refreshes the hand sprites.

Tests should pin down the following. A container without a bag fails, and with a bag the entry words, the changed-cell tuple and the single thumbnail all match. The section bag registers the player's cell (10, 10) and leaves object null. A ground bag is created once and reused on the second call, so the bag count stays at 1. A flagged centre object yields a null bag without creating one. A busy view plays no sound. Unknown and null scene names fail.